Songs opened from a MIDI file play back on the transport's fixed 30 ms step grid. Their events lose their own timing and tempo, and sysex and controller messages such as sustain are not heard. Such songs should play at their own tempo, with every event sent when the file places it. The cursor should still follow the music, and edits made during playback should be heard from the next moment on.

Today PlayLoop steps every 30 ms. At each step it calls CollectPlaybackStep on the notes and sends their on and off messages, so anything not on the step grid is rounded or lost. That suits Kadrel's own songs, but not a song whose content KeepsFile. I'll keep that path as StepLoop and add ScheduleLoop for file songs, built on a PlaybackSchedule. PlayLoop picks one of the two, and the shared stop and cleanup stays after the choice. SendScheduled sends one event and keeps sounding_ up to date. Sysex goes through a new SysEx call on the MIDI output, and only F0 messages are sent, because F7 escapes carry raw bytes.

Rebuilding the schedule at every step would be costly. Instead a songChanged_ flag is set from the document's note, track and song-replaced signals, and the loop rebuilds the schedule only when the flag is up. A file may leave the sustain pedal down, so on stop I'll send controller 64 to each track's channel in 0..15 before the all-notes-off. Tests should check event timing at the file's tempo, sysex passing through, the sustain release on stop, and that an edit during playback is picked up.